The composer benchmarks cover long single-script texts: paragraphs, varied words, a one-line JSON array, hex digits, a repeated word, a repeated letter, and pure Thai. Nothing measures a long run of Latin characters with Thai text mixed in. In that mixed case the line breaker has to switch between dictionary-based breaking and the ordinary rules many times within one huge line, and this may behave quite differently from either script alone. We want benchmark cases for such mixed text at one million characters, run under every existing view, so that regressions there show up.

The benchmark file builds its inputs in textOf from a Kind enum, names each kind with nameOf, and registers every view crossed with every kind in registerAll. Most kinds get lengths of 1,000,000 and 5,000,000. The letter kind also gets 200,000. Thai gets only 300,000 and 1,000,000, because, as the comment says, a dictionary over a megabyte already takes seconds. The Thai text is a random sequence of ten common words with no spaces between them, and that word list sits as a local array inside the thai case of the switch.

What is missing is text where Thai sits inside long runs that have no break opportunities of their own. Hex digits, a letter repeated, and a JSON array with no spaces are the cases where line breaking is hardest for Latin text. Putting Thai into them means that every so often the breaker meets a span that needs the dictionary. That could find break points the pure runs lack. It could also make the engine restart or rescan work many times over. The current kinds cannot tell us which happens.

I am adding three kinds: hexThai, letterThai and jsonThai. hexThai appends 996 random hex digits and then one Thai word, so each block is exactly 1,000 characters. letterThai appends 99 'Z' and then one Thai letter, ko kai, so there is a Thai character every 100 positions. jsonThai opens a bracket and then repeats a quote, a random Thai word, and a closing quote with a comma. This is the JSON kind with the strings made Thai. Each variant keeps its parent kind's lack of spaces, so the only difference from the parent is the Thai. For jsonThai I need the same word list as thai, so I move the list out to namespace scope as thaiWords. I keep its comment there, and the thai case now reads from it. That also removes the braces the thai case needed for its local array. The texts are truncated to the requested length as before, so a partial final block or a cut Thai word at the end does not matter.

For lengths I give all three kinds only 1,000,000. Five million would push the dictionary path into the range the thai comment already calls slow. A smaller size like 300,000 would add little here, because the question is how the mix behaves at scale next to the existing one-million cases. The name is then built as view/kind/1M, which fits the existing filter scheme. The kinds array in registerAll gets the three new entries. nameOf needs a case for each one, or it would fall through to an empty string and produce names that collide.

The header comment lists the kinds and sizes, so it has to mention the mixed runs and their length. Otherwise someone filtering benchmarks will not know they exist.

Edge cases. The hex generator indexes a sixteen-character literal with a bound of 16, so it stays in range. Appending u'\u0e01' as a QChar is a single code unit, so letterThai blocks are exactly 100 units. What the benchmarks should pin down is whether each view stays responsive on these texts: that opening or typing into a one-million-character mixed note does not take far longer than the plain hex, letter or JSON case. A big gap there would point at the script boundaries as the cost.